The simulator keeps its own copies of the web service's script path, answer shape and answer formats: Windows-1252 text, compact ASCII JSON, "key!value" lines, error texts. These copies can drift from the real service. The simulator should answer with the web service's own formats, so that the two stay byte-identical.

Today the simulator's header declares its own kScriptBase and WebAnswer struct, with a default status of 200 and a Windows-1252 text content type. The implementation builds answers with local Text, Json and Missing helpers, dispatches through a map of std::function built by a Needs template, and formats the AtendInfo lines and queue JSON by hand. The query parser is a sim-local copy as well. All of this duplicates what the service layer defines, so any fix on one side has to be copied to the other. The plan is to take kScriptBase from the service layer and alias WebAnswer to service::ScriptAnswer. That keeps the AnswerScript signature, so callers in the simulator need no change. The same reasoning covers Query: the sim header re-exports it with using-declarations rather than forking it again.

Script dispatch and the missing-parameter handling move into service::CallCentreScripts. The simulator then only overrides the thirteen script hooks on top of CallCentre. The model files call service::AtendInfoText and QueueListJson instead of their own builders. Any remaining uses of the old WebAnswer fields, and the includes of query_string.h, still need a look. Tests should pin the exact bytes for both AtendInfo states, logged in and logged off. They should also cover a ringing call, where the time is empty, and the 400 answer for a missing parameter.